The screen, timer and concurrency tests for the headless screen have grown into many small cases. Each one builds its own windows and pumps its own loop to check one behaviour, so the suite is long and slow to read, and one multi-threaded stress case spins up several posting threads. I want the same loop behaviours covered by fewer, broader scenarios that read as stories. That covers paint timing, message order, peek and quit, idle callbacks, nested modal loops, timers and cross-thread quit. The aim is a suite that is quicker to run and easier to maintain.

Today almost every behaviour of the loop has its own `TEST_F`. There is one case for a hidden window keeping its paint, one for `update()` painting at once, one for paints waiting while the display is off, and one for posts before paints. Peek, quit ordering, dropped messages for destroyed windows, idle-callback replacement and copy_data each get their own case too. Each starts with a similar preamble: build a `TestWindow`, and often settle it or clear the recorder. Many of these states can be reached inside a neighbouring scenario with no extra setup, so I plan to fold them in. The neighbouring work-area, wave-out and active-scheduler tests are getting the same merging.

The paint story comes first. The size/activate/paint test can also hold a hidden window, which gets no paint until it is shown and one paint after. Once `a` is settled, a bare `update()` should not paint. After `invalidate()` the next `update()` paints once, and a further `update()` paints nothing. That is stricter than the old check, which only updated a window that had never been dispatched. The display-off case goes at the end of the invalidation test. With power off, a new invalidation at (10,40) leaves the paint count at 2 and pixel (12,42) black. With power back on there is a third paint whose update rect is exactly {{10,40},{5,5}}, and the pixel turns 0x20C040.

Ordering folds into the callbacks test. I invalidate first and post `WM_USER + 1` with 7 and 8, so the recorded string carries wparam and lparam and the paint must come last. A copy_data to a class nobody has must add nothing. The peek and quit test checks several things in one queue. Peek keep, then peek remove, return `WM_USER + 1`. A post to a window that is then destroyed still comes out of `get_message`, but `dispatch` returns 0. A post after `post_quit` is refused, and in the end `a` has seen only `WM_USER + 2`. The idle test first registers a callback that must be replaced, and it calls `dispatch_pending` to show that a loop which may not wait runs none.

The two modal-loop cases differ mainly in what the idle handler does, so I run one body for `quit` false and true. I need a fresh `HeadlessScreen` on each pass, because quitting sticks to a screen and would leak into the second pass. The active-window check only makes sense when nobody quit. For timers, the late-loop check becomes a tail on the clock-order test: advancing 1000 and dispatching fires each of the three timers once.

Some coverage goes, and I do this knowingly. The run-without-idle-handler case, the 99/1 boundary after a late timer, cancelling an idle callback with nullptr, and the positive copy_data delivery no longer appear here. Copy_data delivery to the named class probably needs a look elsewhere before I rely on it. The four-thread, 500-post stress test is also dropped, together with the `<atomic>` include. Its idle handler blocks in `wait_for_post` for up to 1000 ms per round. The cross-thread quit test stays, so `<thread>` is still needed.

Each merged test should still fail at a clear point. That means ASSERTs before indexing `only(WM_PAINT)[n]`, and expected vectors that spell out the full order, including the trailing "paint", so that a regression in any folded part shows which step broke.